When a parameterized export test fails, gtest names the failing case only by a dump of the raw bytes of its case struct. That makes it hard to tell which gap, version, constant, failure, character, control name, missing column or broken constant case went wrong. Each case should print as something a reader recognises: its name, its text, or a short description. There is also no test for two control-file behaviours. A control file that cannot be read at all should count as unusable, returning 1 with no warning. A genuine program fault raised while reading should reach the caller rather than being passed off as an unusable file.

The parameterized fixtures in this file (EmptyRowsTest, VersionTest, ConstantTextTest, FailingWorkbookTest, CharacterTest, ControlNameTest, NoColumnTest, BrokenConstantTest) take plain structs as parameters. None of those structs has a printer, so gtest falls back to a byte dump of the object when it reports a failure. That is useless for telling cases apart, and many of these structs hold a std::string, so the dump is just pointers and sizes. The other test files getting the same treatment show that a shared helper header, tests/support/caseprint.h, supplies a CaseText function for showing case text readably. I'll include that header here as well.

The fix is to define a PrintTo overload next to each case struct, in the same namespace, so gtest finds it by argument-dependent lookup. I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P. But that only renames the tests. It doesn't change what gtest prints for the parameter value in failure messages, and generated names have to be valid identifiers, which the Hungarian strings and control characters in these cases are not. PrintTo covers both needs and costs a few lines per struct.

What each case prints depends on what identifies it. Where a struct already has a name field (FailureCase, CharacterCase, ControlNameCase, NoColumnCase, BrokenConstantCase), the name is enough. GapCase is described by its row count, as "N empty rows". VersionCase shows both the file content and the B1 value, because the pair is what the case tests. ConstantCase shows its text. Text goes through CaseText so that newlines and odd bytes stay visible on one line. CharacterTest's parameter is a tuple of a CharacterCase and a const char*. gtest prints tuples element by element, so the CharacterCase printer is picked up inside it. I need <filesystem> and <stdexcept> for the new tests below.

While I'm in the ControlFileTest area, two behaviours of ReadControlFile deserve to be pinned down. The first is a path that exists but can't be opened as a file. I'll make a directory named dir.ini in the temp folder and read it as a control file. The result should be 1, the "unusable control file" value, and ui.warnings should stay empty, because an unreadable file is skipped silently. That matches how a missing file probably behaves, though I should check that existing tests agree.

The second is the reverse case. If the reader guards its work with a broad catch so that any error means "unusable, return 1", a real bug would be hidden behind that same result. To test this, I'll give a TExcelToXML a FakeFrontend subclass whose Warning override throws std::logic_error. Then I feed it "[MAIN]\nVERSION=2\n" against expected version "1.00", which should reach a warning. The test expects std::logic_error to escape ReadControlFile. If the current implementation catches everything, this test fails and the reader has to narrow its catch to I/O or parse failures. I still need to look at how it is written today.

Beyond this file, the same PrintTo pattern goes into the list-header format and language expansion tests, and CaseText has to exist in the shared header. The tests themselves should pin three things. First, the directory case returns exactly 1 with no warnings. Second, a logic_error thrown from the frontend reaches the caller. Third, every existing parameterized case still passes unchanged, since the printers only affect output and not behaviour.